Sound playback ties the whole program to Qt Multimedia. Every process that links the audio output code, the test executables included, pulls in the multimedia stack and its device probing, even when no sound is ever played. Playback also spins a nested event loop on the calling thread, guarded by a fixed timeout. Audio should become an optional piece that is found at run time. The terminal and its tests must start and run normally where that piece or an audio device is missing. In that case the program reports no output. An attempt to play then fails with a clear reason.

Right now HasAudioOutput asks QMediaDevices for output devices, and PlayWaveFileToEnd builds a QSoundEffect. It runs a local QEventLoop, starts playback once the status reaches Ready, and quits when playing stops, on an error, or after the 30-second LongestSoundMs timer. That makes this file depend on Qt Multimedia at link time, so every binary using it carries the dependency. The nested loop on a worker thread is fragile too: it needs the effect's signals to arrive, and the timeout exists only because some devices never report the end.

I'd rather move playback into a separate shared module with a tiny C interface: one function that answers whether there is an output, and one that plays a file to its end and fills an error buffer. This file loads it through QLibrary on first use. It looks beside the executable first, then at a build-tree path passed in as KORVANE_AUDIO_MODULE. I considered keeping QSoundEffect behind a build flag, but that still forces a choice at compile time. A run-time lookup lets the same binary work with or without sound.

Loading happens once under std::call_once, so concurrent callers from player threads don't race. If a candidate loads but lacks either symbol, I reset the struct and try the next path, so a half-valid module never leaves one pointer set. The QLibrary object goes out of scope, but that doesn't unload the library, so the resolved pointers stay valid. HasAudioOutput still returns false without a QCoreApplication, and it also returns false when no module was found. PlayWaveFileToEnd keeps its HasAudioOutput guard, which makes sure Play is non-null before the call. A non-zero return becomes a runtime_error carrying the path and the module's message from a zeroed 256-byte buffer. The timeout guard leaves this file, so the module now has to make sure playback ends.

Elsewhere, the build has to produce the module, define KORVANE_AUDIO_MODULE, and place or install the library next to the executable. Nothing else should link Qt Multimedia for this purpose anymore, and that still needs checking. Tests should pin down three things. HasAudioOutput is false without an application instance. With no module reachable, it is false and PlayWaveFileToEnd throws "no audio output". A module reporting failure produces an exception whose text includes both the path and the module's error.